When a modal dialog or message box is open in the soft phone, a call can ring and be answered, or end, before the box closes. The handler then resumes as if nothing happened. It overwrites the call's buttons and caption with a not-ready display, restores a button picture the switch's events have already set, or sends READY or changes state after a failed dial although a call is now connected. The agent then sees a screen that contradicts the switch. What the switch's events show while a box is open should stand once the box closes.

Today the button handlers that go on after a box check only that the agent is still logged in. ImgNotReady_MouseUp runs the reason dialog. If a reason is chosen, it sends NOTREADY, calls ufButtonSet("NOTREADY") and sets sStatue to 식사, 교육 or 회의. ImgReady_MouseUp, ImgRetrieve_MouseDown, ImgTransfer_Click and ImgConference_Click report a failure through Report, which shows a message box. Afterwards they unconditionally give their button the "on" or "off" picture, as long as the agent is logged in. ImgMakeCall_MouseUp and GfMakeCall show the failure message, then may send READY and reset the buttons. None of these paths looks at whether a call arrived while the box was open. So the switch's events for that call get overwritten.

The cause is the same in every path: the handler decides what to show from the state before the box, not after it. I want a single notion of "the display shows a call", and CallShown will be it. It compares sStatue with the in-call and held captions. I chose the caption because the event handlers already keep it in step with the call. While a call is shown, its buttons and caption follow the switch until the call ends, and EndOfCall then sets the post-call state.

For the not-ready dialog, the chosen reason still goes to the switch. The agent asked for it, and the switch decides what a not ready during a call means. What I skip, when a call is shown, is ufButtonSet and the caption. I move Changed() inside that branch, since nothing changes otherwise.

For the report-then-restore handlers, I considered checking CallShown there too. A narrower test is better, though: snapshot display_[button] before Report and restore the picture only if the button is unchanged afterwards. That catches a logout, a call, a call ending, or anything else that touched the button, and it needs no per-handler knowledge of which states matter. ReportAndRestore wraps this so the four handlers collapse to one call each.

The failed-dial paths in ImgMakeCall_MouseUp and GfMakeCall get StillNoCall. It logs what was left undone and returns, so READY is not sent during a call. GfMakeCall also needs a refusal up front when the agent is already in a call after the lists close, matching the make-call button's message. Timer3 needs StillAllowed on the consult button before and after the consult dial, because a consultation needs the connected call the button saw. Those are separate functions, but they follow the same idea.

Tests should drive the switch's events from inside the fake dialog's whileShown hook: a ring plus an answer, or a call end, possibly under the second box of a handler. They should record the display those events leave and check that it survives the box closing. They should also check exactly what is sent afterwards. For example, NOTREADY still goes out under the reason dialog, and nothing goes out after a failed dial. The message boxes should still appear as before.